Several tests check console text by capturing stdout directly, including the MIDI message logging test here. This breaks or gets racy when console lines are not written to stdout at the moment they are produced, for instance when they come from a MIDI or realtime thread. Console checks should see exactly what reaches the console, with the same exact-match expectations as before, so they stay reliable across the suite.

Today the LogLines test wraps each LogMsg call in testing::internal::CaptureStdout and compares the result of GetCapturedStdout. That only works if every console line goes to stdout synchronously, before the capture ends. The MIDI callback test in another file shows this no longer holds everywhere. A line produced on JACK's realtime thread is now expected to be handed to the console by the input thread instead, so a plain stdout capture can miss output or catch it late. Rather than patch each test, I want one shared pair of calls that every console-checking test uses. CaptureConsole starts a capture, and CapturedConsole returns whatever has reached the console by that point, probably after draining anything still pending. I put them in a header included at the top of each test file.

In this file, the expectations must stay byte-exact. The note-on line ends with a newline, but the 40-byte sysex line and the empty "(0 : )" line do not, so the helper must not add or trim newlines. Each capture covers a single LogMsg, and captures happen one after another, so the helper has to reset cleanly between them. Stderr capture elsewhere still uses gtest directly and should keep working next to the new calls.